Opening a movie parses its spherical tags and boxes inside the viewer process. Pictures, by contrast, are read by the confined decoder helper. Reading a movie's boxes, both the tags and the short-video-track patches, should also go through the helper. The viewer should get the same result it gets today, and a file that has no boxes should give nothing rather than fail.

Today this file's movie branch fills metadata by calling ReadMovieMetadata(fileName) from uSphericalBoxes.h, so the parsing runs in the viewer itself. The open path in another file does the same. The helper protocol only knows TAsk::Picture. I'm adding a MovieBoxes ask and answer kind that carry the wire metadata plus a bounded array of byte patches. On the viewer side a ReadMovieBoxes call takes the file name as bytes and returns a TMovieBoxes. Here I just switch to ReadMovieBoxes(FileNameToBytes(fileName)).Metadata and swap the include to uMovieBoxes.h.

I'm not keeping a separate in-process metadata reader. One request gives both the tags and the patches the player needs, and a small cache keyed on name and stat probably avoids asking twice. Patches beyond the count limit, or longer than the wire buffer, are dropped on both ends.

The test should check that the helper's result equals ParseMovieBoxes run in-process, on a still with sound: same metadata, same offsets and bytes. It should also check that a non-movie .mp4 yields no short tracks.